The tests still read scores from a shared results record on the app state, `t.state.results`. Each quiz and activity hands its result straight to the results screen it opens, and the tests should check that handed-over result. Otherwise a passing test says nothing about what the pupil is actually shown.

This keyboard walkthrough test checks `t.state.results.resultScore` after Check Score on each activity and after finishing the quiz. The results test already reads `result()` from the results screen it opens, and the point there is that a quiz and an activity open together never mix their scores. A single global record cannot show that. So the walkthrough should look up the open `ResultsScreen` through `t.screens.find<ResultsScreen>()` and compare its `result().resultScore`. That means including the results screen header.

At both places I assert the score, a results screen should already be open, because the quiz has just finished or Check Score was pressed. So I dereference the screen directly rather than adding a null-tolerant helper like the one the activity and quiz tests use. Those tests need the helper because they assert "nothing handed" with a zero score after Exit or Escape. Here the `Welldone` lookup and its `ASSERT_NE` come after the score check. If the screen were missing, the dereference would crash before that assertion, which is a little rough but acceptable. The expected values stay as they are: `n` for the labelling activities and 8 for the quiz with two wrong answers.